After a blocking read fails on a device and a later blocking read simply gives up with no answer, hid_error for that device no longer reports the earlier failure. Callers need hid_error to keep the text of the device's last real failure, since giving up is not one.

Right now hid_error reaches the device's text through Real, which gives it the real handle so it can ask hidapi for its live error. A blocking read that gives up returns our own -1 after its polls of read_timeout each returned 0. hidapi probably treats those polls as successes and clears its text, so the earlier failure is lost. I want to keep the failure text per device instead. Each wrapped call that returns a negative result should copy hidapi's text into the handle at that moment, with a fallback if the text is null. The give-up path should record nothing. hid_error should then probably read the stored text, which still needs a look.

The test should pin this down. First, a read that fails with the fake backend's error. Then a blocking read that gives up and returns -1. hid_error must still return "fake error".